The real-ONVIF-camera test fixture can start a device and read what it logged, but a test cannot make that camera announce itself. With the CLI gaining a way to listen for Hello and Bye announcements, we need tests against the real device's discovery daemon, not only against the simulator. That means a test must be able to stop the daemon, so it says Bye, and start it again, so it says Hello. The test must also know when each step is done, so it does not race the daemon or hit an unrelated process.

RealOnvifDevice already knows its run directory and reads files there, such as requests.log and changes.log. It can run programs with RunProgram and read the environment with EnvValue. Nothing in it controls the discovery daemon on its own. The daemon writes its pid to pids/wsd.pid under the run directory, and start-device.sh starts it inside the camera's network namespace. Restarting the whole device just to get a Bye and a Hello would be heavy and would disturb everything else the test relies on. So I'm adding a StopDiscovery and a StartDiscovery that touch only that one daemon.

For stopping, I read the pid file. An empty or missing file gives pid 0, and that returns false. Before signalling, I check that /proc/<pid>/exe ends in /wsd_simple_server, so a stale file never leads me to kill a recycled pid. Then I send SIGTERM and poll kill(pid, 0) every 50 ms for up to 3000 ms. I return true only once the process is gone.

For starting, I remove the old pid file first, so a leftover cannot make the wait pass early. Then I launch the daemon the way start-device.sh does: through sh -c, nsenter into /run/netns/$CAM_NS, and setsid -f, detached, with stdin from /dev/null and its output appended to wsd.out. I pass the namespace and the run directory as $0 and $1 rather than splicing them into the script, which avoids quoting problems. A failure to launch within 10000 ms is reported with ADD_FAILURE along with the captured output. After launch I wait up to 5000 ms for two things: the pid file, and "Starting main loop" in wsd_simple_server.log. The daemon begins a fresh log, so an old line cannot satisfy the check, and it only reads probes after that point. A test built on this should check that stopping produces one Bye and starting produces one Hello for the same endpoint. It should also check that StopDiscovery returns false when no daemon is running.